Splitting a large text file gets noticeably slower once a user defines their own heading styles. Every short line is checked against each style, and that check often searches the whole line for the style's text. In GBK this is especially bad, because the common Chinese punctuation shares a first byte with much other text. Detection should be much faster when custom styles are set, above all for styles anchored at the start of a line. The headings found must stay exactly the same in every supported encoding.

Today `HeadingRules::Match` prefilters each line before running any style's expression. For every style it looks up the literal that `RequiredLiteral` found, encoded for the line's encoding. A style stays a candidate only if the literal is empty or `Holds` finds it in the line. `Holds` is a plain `std::string_view::find`. That search stops at every occurrence of the literal's first byte. In GBK that byte is often A1, which begins most Chinese punctuation, so the prefilter does many false starts on ordinary lines. On top of that, a style's literal can appear anywhere in the line, so many lines stay candidates and reach the expression anyway.

Most heading styles fix their first character. A friendly pattern like "第…章" starts with 第. A regular expression written as "^第" does too. So the stronger prefilter is the first character. I skip the blanks at the start of the line with `BlankPrefix`, computed once per line rather than once per style, and compare the bytes there with the style's encoded leading character. This is one `memcmp` per style, with no search at all. When a style has no leading character, it falls back to the literal test.

The leading character must be exact, or real headings are lost. For friendly patterns I take the first character of the trimmed text, except # and *, since those probably stand for something other than themselves. I still need to confirm that friendly patterns are matched from the start of the trimmed heading. For regular expressions I require a leading ^ and no | anywhere, because alternation could allow other starts. The next character must be plain, not one of `\^$.|?*+()[]{}`, and must not be followed by ?, * or {, which would make it optional or variable. I use `Trimmed` on the friendly text. I give up if the character is a blank, and I take two units for a high surrogate, giving up if only half of the pair is there. If an encoding cannot encode the character, that encoding's entry stays empty and the literal test applies. `SetStyles` fills a per-encoding `leading` vector beside `literal`, so the `Style` struct in the header needs the new member too.

For the lines that still depend on the literal, I rewrite `Holds` to look for the first two bytes together, 16 positions at a time, with SSE2. Requiring two bytes cuts out most of the A1 false starts. SSE2 is always available on x86-64, which is the only target. I keep a `memchr` path for one-byte literals and return false when the literal is longer than the line. The vector loop runs while `at + 17 <= length`, because the second load reads through `at + 16`. A hit in the mask counts only if `found <= last`, and the rest of the literal is then checked with `memcmp`. A scalar tail covers the remaining start positions.

This only narrows which styles reach the expression, so a wrong prefilter silently drops headings rather than failing loudly. Nothing else in the matching should change: the length limit and the early return when no style is a candidate stay as they are.

Tests should compare the new `Holds` with `find` on random byte strings. They should include lengths around 16 and 17, matches at the very last position, and literals of one and two bytes. For leading characters, they should cover patterns with and without a leading ^, patterns containing |, a first character followed by ?, * or {, a leading # or *, blanks before the pattern, and a surrogate-pair first character. A style whose character GBK cannot encode should still find its headings through the literal.